A running simulation can only go forward: after a Reset it is lost, and saving a state file is the only way back. Users want to return to any earlier step of the current run, for example by clicking it in the diagram, and then continue from there as a new branch. Steps outside the run should be refused with a warning.

The view header exposes the run recorder and state save/open to the window, but nothing for rewinding. RunController will gain CanGoBack and GoBack(nStep, pRefusal), backed by the keyframes it keeps. The view needs matching entry points so the diagram's click handler and menu actions can use them. GoBack must run inside BetweenSteps, just as OpenState takes up a file. It should check CanGoBack again inside that callback, because a Reset waiting for the same step may have come first. After that it refreshes the controls and the history, and it reports the step it came from in the status line. A refusal goes through Warn instead of failing silently. I also want a const GetKeyframes accessor, probably so that other parts of the window can read what is kept.

The range is 0 to the steps taken, inclusive. I document that the run is held afterwards and that continuing starts a new branch. Tests should pin down that -1 and steps+1 are refused, with nothing changed. Going back to step 5 should restore the step-5 fingerprint, leave 6 history entries and put the run in a paused state.